The in-process HTTP test server has a gap in how it reads requests. When a request carries a length it cannot read, such as a non-numeric Content-Length, one too large to fit in a number, or a chunk size that is not hex, that one request should not be able to crash or abort the whole test binary. Such a request should close only its own connection, without an answer, and the server should go on serving later requests normally. A regression test should cover this.

The test server parses each incoming request's framing itself: it reads Content-Length or, for Transfer-Encoding: chunked, the hex chunk sizes. I need to check exactly how it converts those strings to numbers. If it probably uses something like std::stoul or std::stoull, a value like "many" throws invalid_argument and a twenty-odd-digit value throws out_of_range. Thrown on the server thread, that would likely end in std::terminate and take down the whole test process, so one malformed request would kill every other test. Chunk sizes such as "zz" go through the same kind of parse.

The fix belongs in the server's reading path. I want a non-throwing parse, for example std::from_chars or strtoull with full validation of the input and an overflow check, returning failure instead of throwing. On failure the handler drops that connection with no reply and returns to accept the next client. Catching the exceptions at the top of the connection handler would also work, but it is vaguer. Explicit validation keeps "unreadable length" as a clear, intended outcome and does not hide other bugs. Whitespace around the value and an empty value should also count as unreadable.

The test opens raw loopback sockets and sends three broken requests: a non-numeric Content-Length, an overflowing Content-Length, and a bad chunk size. For each one, recv should return 0, meaning an orderly close with nothing written. After that, a normal GET to a registered route through the regular client must still return ok with status 200, which proves the server survived. The test needs cstring for strlen and MSG_NOSIGNAL so a send after a close cannot raise SIGPIPE.